A logo write can be reported as done, or move on to the next block, when the acknowledgement names no valid block. Digits outside the block range, such as 0301 or 9999, are taken as if they were the 0000 sent by a controller that does not echo. Only an acknowledgement naming the block last sent, or 0000, should count. Any other acknowledgement should be passed over so the block is sent again, and a write should not be called done on a garbled answer.

Today WLGPacketPacket reads the block number with AckBlockNo and drops a negative result. It then treats any digits outside 1..TkwWLGThread::BlockCount as "names no block" and lets them count. The namesABlock test is meant to cover the non-echoing controller's 0000, but it also lets 0301, 9999 or any other out-of-range number through as a valid answer. So a corrupted or foreign acknowledgement can finish the block. The fix is to accept only block == tag or block == 0, still with the condition that tag equals m_expectedBlock. I could widen the range check instead, but that still gives meaning to numbers that are neither the block last sent nor the non-echo marker. Naming exactly the two accepted values is simpler and closes the gap.

A passed-over answer re-arms m_wlgPacket and returns, the same as the existing path for late or duplicate answers. Per the updated header comment, when no good answer comes the block goes again. I am updating the comment in this function and the header rules together. Tests should pin down four things: 0000 counts; the number of the block last sent counts; an earlier block's number, 0301 and 9999 are each passed over; and a second acknowledgement before the tag moves on is still ignored.